Two jobs in the communication task dialog let their worker reach into the core directly. Exporting a screen as a USB file hands the worker a function on the whole core. Reconnecting a screen lets the worker alter the screen's connection data in the tree, which is then announced afterward. The wanted outcome is that a worker touches only a copy or a narrow port. A screen found again should be written back once, on the interface side, after the job has ended. A screen closed meanwhile should not be written at all.

Right now `runFileJob` takes a function on the whole `CCore`. The export caller captures a `CScreenCopy`, checks `ok()`, and calls `SaveAsUSBFileFor` with the core. `RunTaskFor` returns a `spine::JobOutcome` holding only the dialog's result, the cancel flag and whether it was reached. `reconnectScreen` snapshots `screen->Global`, runs TASK_FIND_SCREEN, then calls `announceScreenBlock` with the before-state. That implies the worker changes the screen's global data in place. I want the worker to stop mutating the tree. Instead it should report what it found, and the interface thread should apply it.

So `RunTaskFor` and `runTaskFor` return a `spine::TaskRunOutcome`. Its fields are `end`, cancelled, reached, and `FoundAgain()` taken from the dialog. The seam path and the interface default fill that found value as empty. `RunTask` returns `.end`. In `reconnectScreen` I write through `writeScreenBlock` with `StoreConnection` only when the run was reached and something was found again. I also recheck `IsRoot` then, because the screen could have been closed while the dialog ran. `runFileJob` takes a shared const copy and a `spine::FileCall` and wraps them into a `spine::JobCall`. It leaves the job call empty when no call is given; the `ok()` check probably moves behind the port. The header, the frame adapter, the interface default, the export caller and `CTaskDlg`'s call types all change together. A test should check three cases: a found-again result is stored exactly once, a closed screen gets no write, and an empty file call runs no job call.